Reading a file larger than one block always starts a second reader thread, which makes a find over a large file from the page cache slower on the two-processor benchmark machine. Scans should read in the caller's thread by default, while callers can still ask for the thread.

The `read_ahead` constructor decides on the thread by itself. `threaded` is true whenever the file spans more than one block and `block_size_` is at least `smallest_shared_block`. That choice also picks `ring_slots` buffers instead of two. The measurement noted for the change puts the threaded find over 1 GiB 10–15 % slower. The likely cause is that the copy out of the page cache dominates, and copying into a ring the other processor just read is slower than copying into one buffer that stays in this processor's cache.

I could delete the thread or raise `smallest_shared_block`, but that would lose a path that may pay off on other machines. Instead I plan a class-level default constant, set to off with the reason in a comment, and a trailing constructor flag that defaults to it. The flag joins the existing conditions in the constructor, so one-block files and small blocks still get no thread even when asked. The existing tests that expect `threaded()` must pass the flag explicitly. A new check should pin that a reader built without the flag follows the default. Callers that want the thread probably need a look.